The parameter and histogram panels each repeat the same steps to build their dock pane: fetch the parent frame, allocate a pane, create it, and keep it only on success. Move this into one shared place so the panels stay consistent and adding new panels is simpler.

Right now CParameterPanel::MakePane returns early if m_pPane already exists. Otherwise it asks m_view.GetParentFrame() for the frame, makes a unique_ptr to a CDockPane, and calls Create with the title and IDW_PARAMETER_PANE. If there is no frame or Create fails, it returns false. On success it moves the pane into m_pPane. CHistogramPanel::MakePane does the same thing before it sets up its histogram control. I plan to add a static factory on CDockPane that takes the frame, title and ID. It returns an owned pane, or null when the frame is null or Create fails. I'm choosing a factory over a helper inside each panel because the frame-null check and the ownership handoff belong next to Create.

The behaviour has to stay the same. On failure m_pPane stays null, so a later call tries again. The parameter panel can then shrink to an or-expression that short-circuits when a pane already exists. The histogram panel keeps its early return. It assigns the factory result to m_pPane and goes on to the control setup only when that result is non-null. The header needs memory included. A test should pin down that a null frame gives false and leaves m_pPane empty, and that a second call does not create a second pane.